The AVI input tests are meant to exercise the Video for Windows reader. Now that DirectShow is preferred for .avi files it can play, those tests would quietly run through DirectShow instead. They need to reach the Video for Windows path again, and the rest of the suite must keep its normal detection order.

The AviInput fixture only clears mediakit::Messages in SetUp and then writes synthetic AVIs via avi_test::build_avi. With file detection now putting DirectShow ahead of Video for Windows for .avi files it can play, these tests would probably be routed to DirectShow. They would then stop covering the paletted and other cases they were written for. I could rename files or force a specific reader per test, but the detection table has a per-row switch, gfile_detect_enable, so turning GFILE_ROW_DIRECTSHOW off for the whole fixture is the narrowest lever. It also keeps the tests going through real detection.

Because that switch is probably global state, TearDown must turn the row back on. Otherwise later suites in the same binary inherit a disabled DirectShow row. I include media/input/detect.h for the function and add a comment explaining why the row is off. It is worth checking that a test can tell which reader actually handled the file.